A game update whose connection breaks partway through a large file has to start over or fail, and a flaky network makes big updates painful. Interrupted transfers should pick up where they stopped, and tests need a short, configurable wait before the reconnect.

In apply_game_update, downloads are fetched by download_all_to_store using a StoreDownload built from the client, cache, trusted host, progress and hasher. Resuming is being added inside the store download. It retries a broken body with Range and If-Range after a growing wait, and StoreDownload gains an optional first_reconnect_wait, which defaults to 1 s when absent. Nothing in this command passes that value yet. So the dev override that the environment reads (VARKHOLD_DEV_RECONNECT_WAIT_MS, accepted only from 0 to 60 000 ms) and the value tests set on context.network never reach the download. Without it, tests that break connections several times would wait real seconds.

The fix is to pass context.network.first_reconnect_wait as the last member of the aggregate. I pass it through unchanged, with no fallback here. When the override is unset, the optional stays empty and the store code keeps its own 1 s default. This is better than hardcoding a wait in the command. Tests should check that a broken transfer resumes quickly with the 1 ms wait, and that the body bytes the server sends add up to about one full copy.